Every text field decoder allocates and clears a full-size text lookup table, even when it parses a small file or piece. In batches of many small files, setting up this table costs more than reading the file. Small inputs should get a table sized to their line count. Decoding must stay correct, and the cap on remembered texts must still hold.

Right now the constructor always builds m_shortSlots with kShortSlotCount entries, which is 1 << 13. It stops remembering new texts at kMaxRemembered, half that count, so probes stay short and a file full of unique texts cannot grow memory. ParsePiece makes a fresh decoder for each piece, so every small file pays to zero the whole table. The caller already knows piece.recordLines, so I am letting the constructor take a line count. It defaults to the maximum size_t so that existing callers keep the large table. The slot count grows by doubling from a small minimum until it covers four slots per line, capped at the old size. Each line holds a note and a layer, so at most two texts per line fit before the table is half full.

Because the cap on remembered texts can no longer be a compile-time constant, it moves into a member, m_maxRemembered, set to half the slot count. Without it, a decoder given fewer lines than it receives could fill its small table, and a probe might never end. The long-text map also checks the same member. The test should run the decoder three ways: with the default, with 1 line, and with 300 lines. Each run feeds it 10000 short and long texts that repeat, so decodes must hit both remembered texts and texts past the cap. Every decode must still return the cleaned text, including the empty one.